The `Track::visit_fields` template declaration and its out-of-class definition break the template line the same way, but the formatter wants `template <typename Visitor>` on the same line as the function. Tidy them so the header matches the project's formatting and a formatting check passes cleanly.

Right now `Track::visit_fields` is declared inside the struct with `template <typename Visitor>` on its own line, followed by `void visit_fields(Visitor &&visit) const;`. The out-of-class definition below splits the same way. The other files in this batch are being reflowed too. Long constructor calls get rewrapped, include blocks are re-sorted, and trailing comments and table columns are realigned. So this is probably one pass of the project's formatter, and this header just has to join the `template <...>` line onto the function it introduces.

Behaviour does not change at all. The visitor still receives "path", "filename" and the rest in the same order as `to_dict()`. I'm only joining the lines in both the declaration and the definition. I'm not touching the comment or the `from_dict` note.

No new test is needed. The existing build and tests only need to stay green, and a formatter check over this header should report nothing left to fix.